Exported station configuration files do not start with the XML declaration at the very first byte: a line break comes before `<?xml ...?>`. Many XML parsers reject a declaration that is not at the start of the file. Exports should begin directly with the declaration, followed by the formatted body with no stray blank line.

Right now `toBytes` builds the document with `buildDocument`, then hard-codes the declaration through `writer.writeProcessingInstruction("xml", "version=\"1.0\" encoding=\"utf-8\"")` before serializing the root with `writeNode`. Because auto-formatting is on, `QXmlStreamWriter` puts a line break in front of that processing instruction, so the file's first byte is a newline. Changing the indent settings won't stop that. Switching off auto-formatting would lose the indented layout. So I'll let the writer produce only the body into a separate buffer and build the declaration line myself: `<?`, target, space, data, `?>`, then a newline. Then I append the body, dropping a single leading newline if there is one.

I'll take target and data from `document.firstChild().toProcessingInstruction()` rather than hard-coding them, so the declaration stays defined in one place. That only works if `buildDocument` really puts the declaration first; I still need to confirm this. Otherwise the result would be a malformed `<? ?>` line.

A test should check that the output starts with `<?xml` at byte zero, contains exactly one declaration, and has no blank line before the root element.

Separately, I'm removing the `generateProgress(0)` emit at the top of `prepare`. It fires even when there are no station indexes and the function returns false. The callers that rely on that reset still need a look.